The main window has no way to start a firmware update or to open the user manual. The Update button and the Help → Manual entry should work. While the firmware programmer holds the serial port, nothing else may reopen it or start a search, because that would break the update.

The header declares TForm1 with a Session member and the page, strip and presenter pointers, but it holds no firmware programmer and has no handlers for Help or for the Update button on the home page. I am adding Help1Click, which opens the manual for the chosen language and shows an error box when none is found. I am also adding BtFirmwareClick, which disables search and starts the programmer. The programmer is owned through a unique_ptr and built on session_, and declaring that member right after session_ keeps the order between the two explicit. An accessor gives tests and other code a way to reach it.

The harder part is the port. The recovery timer tick and PortWatch::message_bb5 both call impostacom and would reopen the port in the middle of an update. Both now check aggiornamento_fw. testModeClick re-enables search only when that flag is clear, and when the programmer finishes, search is enabled again unless offline mode (modo_offline) is set. A hotplug test should pin down that a port leaving and then arriving during an update opens nothing and leaves tRecover inactive, while the settings still follow the new port.